The close end-to-end test, where the window is closed while a job still runs, only checks that the program ends by itself with status 0 and starts no second job. It does not check how long that takes. A program that waits for the never-ending job until the test's own limit would still pass. The test should pin down that the program waits its bounded final wait for the running job and then ends promptly without it.

Today ClosedWindowEndsWithinItsBoundWhileAJobStillRuns starts the program and waits for the "started" message on the pipe. It then closes the window, calls WaitForExit, and asserts a clean exit and that the second job's mark is missing. Nothing measures the time from the close to the exit. The test name promises an end "within its bound", but a program that hung on the job until WaitForExit gave up would be caught only as a timeout, and a program that skipped the wait entirely would pass. I take a Clock::now() timestamp right after CloseWindow succeeds and another after WaitForExit returns. That lets me bound the elapsed time on both sides against the program's own constant, nestora::kFinalWorkerWait, so I include app/nestora_app.h. I don't copy the number, so the test follows the program if the wait is ever tuned.

The lower bound is kFinalWorkerWait minus 500 ms. The job never ends, so the program has to sit out the full wait first, and the small slack is for timing between the close and when the program reacts. The upper bound adds a five-second teardown margin. That covers destroying the window and the process on a loaded two-core machine, and it is still far below the test's own limit, so a program that waited for the job itself would fail. I keep the ASSERT on status before the timing checks, so a timeout shows as "did not end" rather than as a timing failure. The upper-bound message prints the elapsed milliseconds to make a miss easy to read.